The CAS store accepts and writes bodies larger than its reader will ever read back, so a stored hash can point at content that `leer` refuses. It should refuse any body the reader would refuse, even when a file for that hash already exists.

Right now `guardar` hashes the body, returns the hash at once if `existe` finds a file under that name, and otherwise calls `archivo::escribir_atomico` with no size cap. The reader probably enforces `archivo::MAX_CUERPO`, the 64 MiB limit the new test assumes. That means an oversized body gets written and acknowledged even though it can never be read back. The early return makes this worse: a too-large file already sitting in `cas` is reported as a success.

My fix is to set `como.maximo = archivo::MAX_CUERPO` so the writer refuses with the same limit the reader uses. I also want the early return to apply only when the body is within that limit, so an oversized body always goes on to the write path and gets its error. I'm not dropping the existence check altogether, because it still saves rewriting bodies that are already stored.

`escribir_estado` needs the same cap, using `MAX_ESTADO`. The test should check three things: a body one byte over the limit fails with the exact message text, no file is left behind, and a hand-placed oversized file is refused by both `leer` and `guardar`.